The show command reads the entire file into memory under its lock before it prints anything. This costs memory and time on large files, and the printing itself is slower than it needs to be. I want show to stream entries straight from the locked file while the output accepts them without waiting. A slow reader, such as a pipe drained slowly, must still never hold up the other programs' runs. A read error partway through the file should be reported, not silently treated as the end. The text and JSON output must stay byte for byte the same.

Today cmd_show calls inspect, which copies the whole file into a Bytes buffer under the lock and then releases it. show then parses that string_view and writes through a static Out that calls fwrite on stdout. The copy exists for one reason: a pipe read slowly must not keep the lock. It is paid for every file, even when the output goes to a regular file or the null device, where no writer ever waits. Tally::settle also relies on holding the whole text, because it takes a copy of the IcfReader positioned after the header and rereads from there.

The look API in the other file lets me read under the lock through a fill callback. I can ask for the reader's offset, restart reading at an offset and line, and copy the file whole and close the descriptor with icf_look_copy. So my plan is a Source holding the look, a Text over either the file or a copy, and the reader. Its let_go method records the offset and line, makes the copy and resumes the same reader over it. Out then writes with write() to a descriptor that never blocks. On EAGAIN, write_all lets go of the lock, closes that descriptor, falls back to the blocking STDOUT_FILENO and keeps writing what remains. The stdout fd is never set non-blocking; for a pipe or terminal I reopen /proc/self/fd/1 with O_NONBLOCK so that nobody else's open file changes. A regular file or a character device matching /dev/null is used as is. Anything else makes output_without_wait return -1. In that case I let go up front, and if the copy fails I close the look and report a system failure with errno.

Because the reader may now be backed by a fill over the file, copying an IcfReader no longer gives a rewindable position. settle therefore takes the Text plus a start offset and line and rereads from there. The check command has the same signature change. After the loop I call look_failure so that a pread error is reported through cli_fail instead of looking like a short file. show now returns its own output-failure status rather than calling finish_output. cmd_show closes the reopened fd if one is still open, and closes the look.

Since show no longer spends its time copying, the per-entry formatting is what costs. put_int writes two digits at a time from a pairs table. It uses 32-bit divisions once the value fits, has a fast path for 0 to 9, and ends with a fixed 24-byte memcpy, so callers need room past the number; the count buffer grows to 32. The rest avoids memcpy calls of variable length. The date is copied from the 40-byte start buffer when start_text used it. Status text is copied in fixed 16 or 32 bytes, which is within bounds because StatusTexts::learn reserves 32 and 64 bytes of capacity. The out.room requests grow by those slack amounts. word_length assumes twelve characters when byte 11 is set. twelve_digits tests eight and four bytes at once against the digit range, still requiring the terminating NUL at w[12].

The edge cases I care about are these. A write that is partial before EAGAIN must resume at the right byte. A copy of a file cut short by a writer ignoring the lock moves to a buffer of its own size. The unmark flag must survive into the copy. put_int must be exact at INT64_MIN, 9, 10, 99, 100 and around UINT32_MAX.

Tests should check that output to a file, to /dev/null and to a pipe is identical to what show printed before, for both text and JSON. They should show that a pipe that stalls lets other programs take the lock while show finishes. A file over capacity must still settle correctly. The digit helpers should reject every non-digit byte in any of the twelve positions. A simulated read error should yield a failure message rather than a truncated listing.